When the server refuses a remembered sign-in, the app signs out and shows an alert. The main screen is rebuilt, signed out, underneath that alert before the teacher has answered it. The new main screen can then raise its own banner popup over the alert and hide the message. The alert should stay on top until it is answered. Only its "确定" should bring back the signed-out tabs, with the old session's screens gone, and then offer the sign-in screen.

Today `AppDelegate::sessionEnded` calls `goToMainView()` straight away whenever the root is a `MainTabController`, and only then adds the "确定" button and shows the alert. The fresh main screen starts its own work under the alert, and a `shell::BannerPopup` it shows can end up as a later child of the window, so it sits above the alert. The header comment in the delegate promises "a new main screen … `alert` over it", and building under the alert cannot keep that promise. It is simpler to let the alert hold the whole window. Nothing of the old session can be tapped while the alert is up, so an early rebuild gains nothing. I drop the early rebuild and do it in the button's handler with `skipSplash()`, and keep the 500 ms `singleShot` to `alertToLoginUI()`. The header comment has to be reworded to match.

The old code skipped the rebuild when the root was not a `MainTabController`, as on a first launch's guide. Calling `skipSplash()` unconditionally on the tap changes that case, and I still need to check what it does when the guide is the root. The `QPointer` guard on `self` stays.

In the journey test, the checks that the old courses tab is gone and that the me tab shows "去登录" move to after the tap. Before the tap, the test asserts that every visible `BannerPopup` comes before the alert in the window's children, so nothing covers the alert. It also keeps asserting that no order popups from the launch pull appear. After the tap it settles and expects `before` to be null. It waits for the sign-in screen, goes back, and then checks the me tab.